The external sort does all its disk work on the calling thread. Writing each block of a run and decoding the records of each run during the merge stall the sorting and merging, even when the run is given more than one thread. Disk I/O should overlap with the rest of the work when threads are available. The output order and bytes must stay exactly the same for every thread count.

Today a run is written one block at a time: block_records records are gathered, then written, and the next block waits for that write to finish. On the merge side each run is read and decoded in blocks of the same size, only when the loser tree runs out of records from that run. The file header also describes the merge as using the pass's comparator alone. The engine orders records by first key prefix and then by the comparator, and I want the header to say that the loser tree follows the same order. When more than one thread is available, I plan to write one block while the next is being gathered, and to have each run decode a batch ahead of the merge.

Both of these need two buffers in flight where there used to be one. The memory budget has to stay the same, so I am not raising the budget. Instead I am changing what block_records means: a writer keeps two blocks, and a merge reads half as many records at a time, so its double buffering fits in the same space. The ExternalPlan comment has to say this, and whatever computes block_records and fan_in probably needs a look so that the halved read size never rounds to zero. The result must not depend on threading. Tie-breaking toward the earlier run and the early failure when a file shrinks under the mapping should behave the same whether or not the background work is on. Tests should compare the output bytes and the noted ties across thread counts, including a case with multi-pass merges.